When a cascade particle is turned at a zone boundary, whether reflected or refracted, its momentum changes but the nucleus takes none of it. The well behaves like an infinitely heavy wall, so energy and momentum are not conserved across the turn, and the cascade can leave the nucleus below its ground state. The improved model should offer an optional component in which each turn gives the nucleus the momentum change and the particle pays the resulting recoil energy. A particle too slow to pay should stay where it is, unchanged.

Today `cross_boundary` computes the energy the particle would have in the next zone and decides between reflection and refraction. It adds `a` times the position to the momentum and returns a bool. It returns false only when `NREFL` exceeds `REFMAX`, and true otherwise. The momentum the particle gains or loses at the wall goes nowhere. For a light nucleus, or for a particle reflected many times, that missing recoil adds up, and it probably explains much of the share of events that end below the ground state.

My plan is to track the nucleus's momentum in the event's `KICKX`/`KICKY`/`KICKZ`. After each turn I charge the particle the increase in the nucleus's kinetic energy, `(k+Δ)²/2M − k²/2M`. M is the current nucleus mass: `AT` plus the projectile's mass number, minus the neutrons and protons already emitted, times `AMU`. The particle keeps its direction. There is a catch: shortening the momentum changes Δ, and with it the payment. A fixed-point loop solves this. I take the energy, rescale the momentum to match it, and recompute. The correction each time is about m/M of the payment, so four steps leave an error far below a keV. After the loop I set `p`, `t` and `e` consistently and add the final Δ to the kick. Simply subtracting the energy without rescaling would leave `p` and `t` inconsistent, so I rule that out.

A particle may not be able to pay. If its energy would drop to or below the Fermi energy of its zone, it could never collide or escape again. In that case I restore the particle as it was before the turn and report that it stays. The floor is `TF(type, zone)` for zones up to `NZONE` and zero beyond. The check is written as `!(t > floor)`, so a NaN also counts as a failure. A bool return cannot express this third outcome, so `cross_boundary` should return a small enum: done, too many reflections, or stays. Every caller of `cross_boundary` needs a look to handle the stays case. Probably it should end the particle's transport the way a particle below the cutoff ends. The new behaviour applies only when the model has the well-recoil part, so the default results are unchanged.

In the tests, the existing reflection and inward-refraction checks should assert the done outcome instead of truth.

A new test should pin the physics down with an exact case: a head-on reflection of a 20 MeV particle at the surface of Fe-56 + n, where the compound nucleus has A = 57. The test checks that the particle is still in its zone with `px` negative and `py` near zero. It checks that `KICKX` equals `px − p_in`, that the recoil `KICKX²/2M` exceeds 0.4 MeV, and that `t0 − t` matches the recoil. It also checks that `p` and `e` are consistent with `t`.

Moving the particle to `x = −r` and reflecting again should send the kick back. The nucleus comes to rest, and the particle ends up within 0.02 MeV of `t0`, like a particle in a box that is free to move. Finally, a particle 0.01 MeV above the Fermi energy of the outer zone is given an exit level of −100 so that it reflects. It cannot pay, so the result is stays, and its `px` and `t` must be unchanged.